The layout's code lists for totaliser, situation, issuer and freight are each written out in several places. The file builder and the file validator check them separately and can drift apart. For example, the builder's totaliser check does not ignore trailing blanks, while the validator's check does. Each list should be defined once so that building and validating always agree.

In the builder for register 60, a file-local ValidTotaliser decides whether a partial totaliser is acceptable. It takes four digits, or F, I, N, CANC, DESC or ISS, and the check that calls it throws FileRefused with a Portuguese message naming the Z reduction. The validator has its own IsTotaliser, which trims trailing blanks first. The builder's version compares the code as it is. So a code stored with padding like "F   " is refused by the builder, but the validator accepts the same code once it is written into the file. Situation, issuer and freight are repeated the same way. I'm moving all four lists into the shared layout rules as ValidSituation, ValidIssuer, ValidTotaliser and ValidFreight. The totaliser check trims, as the validator already does.

For register 60 this means dropping the local helper and calling layout::ValidTotaliser. The message stays as it is. Register 70's inline situation check moves into DocumentBreaches, so its Portuguese message has to match the one that check produces. Tests should cover a padded totaliser being accepted, an unknown situation being refused with the shared message, and an unknown totaliser still being refused.